The checker follows a lathe program's path, but it does not know what material sits in the chuck. It cannot say when a rapid runs into the bar, when the tool cuts while the spindle is stopped, when a face leaves a pip at the centre, or when the tool reaches the jaws. Users want to give the checker a stock and tool setup. The checker should then cut the stock along the drawn path and report what the tools hit, in both the JSON and the text report, merged with the advice in line order. Strict mode should be able to make warnings fail the check as well.

At present CheckOptions carries only run-level knobs and callbacks such as OnBlock. CheckReport ends with the visible area and the ruler mapping, and nothing in it models the material. The new stock module (stock::Machining, stock::Setup, stock::Result with its Findings) can already cut a region along moves and collect findings. I need to give the checker a way to receive that input and pass the result back.

I will add an optional `std::shared_ptr<const stock::Setup> Stock` to CheckOptions. The pointer is shared and const because a parsed setup file can be reused across many checks without copying, and a null pointer cleanly means "no stock". When no setup is given, the run behaves as it does today. Tools that the setup lacks are filled in from the program's comments, for example a "(CNMG 120408)" comment after a T word. The result comes back as `std::optional<stock::Result> Stock` on CheckReport, empty when no stock was given. The report formatting lives in its own StockReport.cpp so the header stays declarations only.

That file provides AppendAdviceJson and AppendAdviceText, which merge the stock's findings into the advice by line. When no stock was given they print the advice alone. AppendStockJson and AppendStockText print the stock's own member. StockFails counts errors as failing, and warnings too when `strict` is set. I leave Failed() as it is so existing callers keep their meaning. The report writers and the command-line strictness still need a look to call these functions.

The tests run small programs through CheckProgram with a parsed setup, each case paired with its near miss. They pin down the line and code of every finding. Examples: a rapid into the bar, but not a retract that only grazes the wall just cut; cutting with the spindle stopped only when material is actually removed; a centre pip when a face stops inside the nose radius, but not when it goes past the centre; and contact with the jaws.